When a pixel-format check fails in the image processing tests, the message should name the formats involved (for example px24RGB or px32RGB) instead of printing raw enum values. Today the shared test support header gets readable output by declaring a stream operator for the library's pixel-format enum. That is a global overload on a type the tests do not own, and it affects every file that includes the header. I want readable format names in failures without that overload. The gate tests, the hidden-data tests and the platform-bitmap test should all keep checking exactly the formats they check now.

At present the test support header defines an inline operator<< for TPxPixelFormat that writes PixelFormatName(format). The assertions then compare enum values directly, as in EXPECT_EQ(bitmap.PixelFormat(), px24RGB), and rely on that operator so googletest can print both sides when they differ. The extra context on some assertions calls PixelFormatName(row.from) by hand. So the tests use two ways of making formats readable, and one of them is an operator overload on a library enum, declared in a header included by several test files.

I would rather drop the overload and compare strings. I'll replace it with a small helper, Name(TPxPixelFormat), that returns PixelFormatName(format) as a std::string. Each format assertion becomes EXPECT_EQ(Name(actual), Name(expected)), so googletest prints two strings natively and the header no longer needs <ostream>. It needs <string> instead. I considered a PrintTo function, which googletest would also pick up. But it would still be a hook tied to the library's type, and it only affects printing, not the comparison itself. Comparing names is explicit at each call site. The hand-written PixelFormatName(row.from) context also becomes Name(row.from), so the files use one spelling throughout.

Comparing names is only as strict as the names are distinct. If two formats ever mapped to the same text, an assertion could pass when it should fail. PixelFormatName probably returns a unique name per format, but I'll check that before relying on it. Plain comparisons that are not assertions stay on the enum, such as the c.after == c.from guard in AcceptedSetCases, because they need no printing.

Every file that used the stream operator has to move to Name at the same time. That means this gate test file, the hidden-data test file with its ASSERT_EQ and EXPECT_EQ on PixelFormat(), and any other file that printed a format. Otherwise it would stop compiling or fall back to printing numbers. The tests should still check the same outcomes: conversion to the first accepted candidate, px24RGB for hidden data, and a displayed px32RGB bitmap keeping 32-bit rows with RowLength 20. Only the failure output should change.